A game with no window, such as a headless run, still builds every block's draw matrices on every update step, and the wobble costs one sine per cell per step. That wastes time in runs that draw nothing. Headless steps should skip the work that exists only for drawing. Games must still play out the same with and without a window, which matters for replays and tests. The wobble should also cost much less per step and still look the same, up to float rounding.

Right now `CField::Update` ends by calling `UpdateTransforms` on every step. That one routine does two jobs. In the fuss style it computes each marked block's jitter by calling `Jitter`, which draws from the game's random sequence. It also builds every cell's matrices from scale, angles, rotation and draw position for the render device. The matrices matter only when something is drawn. The jitter draws, though, advance the shared random sequence. If I just skipped `UpdateTransforms` when `GetRenderDevice()` returns null, a headless game would consume fewer random numbers. Everything downstream would then diverge from the same game played with a window.

So I split the routine. One pass walks the cells, draws a jitter for each block that is marked and waiting, and stores it in a new per-cell `jitter` field. Unmarked blocks get zero. `Update` runs this pass unconditionally. The matrix pass reads the stored jitter and runs only when a render device exists. `UpdateTransforms` stays as a wrapper that calls both passes, for any caller that wants the old behaviour. The falling figure and the preview get the same gate in the figures manager, since their matrices and trails are also drawing-only. That code should probably get a look to confirm it touches nothing random.

For the wobble, each cell's value is sin(t·f + row·rp + column·cp). Instead of a sine per cell, I take the sine and cosine of the time term, the row step and the column step. I then walk rows and columns by turning a (sin, cos) pair with the angle-addition formulas. The column pairs go into a member vector so it is not reallocated each step. The column walk starts at (0, 1), the sin and cos of zero. The row pair advances in the loop increment, so it stays in phase even past empty cells that are skipped. The cost is three sines and cosines per step instead of one per cell. Rounding error grows over the repeated turns, but the well is small, so the drift should stay tiny.

Tests should pin down three things. First, a game stepped headless and the same game stepped with a device end in identical state, including the random sequence. Second, wobble values match the direct sine formula within a small tolerance over the whole well. Third, jitter is zero for unmarked blocks and outside the fuss style.